UDP transport-stream casters can only send a variable-rate stream. Some receivers need a constant-rate stream. Users want to set a mux rate, in bits per second, on a UDP caster through its option interface, using the name "muxrate". They also want per-destination statistics to report how often the multiplexer could not fit frames into that rate.

Today UdpTsMediaCaster has no setOption of its own, so it cannot take a mux rate. Its destinationStats builds each entry from m_sender.stats() with only protocol, address, port and counters. The base class is gaining setMuxRateOption, which parses and range-checks the value and reopens an open multiplexer. It also gains muxOverruns, which counts frames the constant-rate multiplexer dropped. I want to reuse both rather than repeat the parsing here. The UDP override accepts only the name "muxrate" and returns EINVAL for any other name.

The overrun count belongs to the multiplexer, not to any single destination. So I read muxOverruns() once before the loop and put the same value into every DestinationStats. That matches the header, which says the count covers every destination's overruns. A test should check three things: a bad name returns EINVAL, a bad rate is rejected, and every destination reports the same overrun count.